The viewer only works on the directory it is started in and reads no arguments beyond help and version. Users want to pass a directory, or a single GIF file, on the command line. A directory is opened directly. A file opens Show with that picture already selected. Users also want `--catalogue`, optionally with `--json`, to print a directory's catalogue to standard output without starting the screen and without writing GIF.DTA, so it can be used from scripts.

Today `MainMenu()` always starts on the menu bar with the Show item highlighted and the picture cursor at 1. `UpdateCatalogue` reads GIF.DTA, merges it with the sorted picture list, and always writes the file back. Nothing in this header lets a caller pick a starting picture, enter another directory, or get the catalogue without the write. So I am splitting `UpdateCatalogue` into `MergeCatalogue`, which builds the in-memory catalogue and writes nothing, followed by the write. A `PrintCatalogue(bool json)` can then reuse the merge, return an exit code, and leave the disk untouched.

For opening on a file, the settings reader keeps the real file name. The list entries, however, are padded DOS-style names. I add `RealPictureName(position)`, which trims the name, appends ".GIF" and maps it to the real name, returning an empty string when the file is gone. `FindPicture(realName)` does a linear search over positions 1 through `PictureCount` and returns 0 when nothing matches. `MainMenu` takes a `PictureCursorValue openOn`. When it is nonzero, the menu starts directly in Show's pick list on that picture; when it is 0, behaviour is as before. I considered a separate entry point into Show, but a parameter keeps a single loop. `EnterGivenDirectory` changes into the given directory. `RecordStartDirectory` runs first, so shutdown still returns to where the program was started.

Edge cases: a named file that is not a listed GIF gives 0 and the normal start. A file given with `--catalogue` is already rejected by the argument reader. Tests should check that `FindPicture` returns 0 for a missing name, and that a name differing only in case resolves through the real-name mapping. They should also check that `PrintCatalogue` leaves GIF.DTA unchanged and emits valid JSON. The `<string>` include is needed for the return type of `RealPictureName`.